`compare` never tells the user how it understood the SENT file, while `verify` reports this unless given `--quiet`. `compare` should report it by default and accept `--quiet` to stay silent, as `verify` does, so a misread file is noticed before its verdict is trusted.

`compare` reads SENT through `readInput` with a fixed `true` as the third argument. That is probably the quiet switch, so whatever `readInput` would say about the file's layout, such as which column it took, is always suppressed. `verify` leaves that choice to the user through `--quiet`. I think `compare` should behave the same way: report by default, and stay quiet only on request.

The fix is to add a `quiet` option next to the tolerance options on the same `c` parser, and pass `c.parser.isSet(quiet)` to `readInput` in place of the constant. I leave the read of the captured file as it is. The test should compare a capture with itself. Without `--quiet` it should print "phase: 0.00 deg" and its stderr should mention the column it understood. With `--quiet` it should exit with 0 and leave stderr empty.